When a headless run is ended with Ctrl+C or a termination signal, the runner dies without writing the trace, state, pictures or report it was asked for. Such a signal should stop the run cleanly, say it was interrupted, write every output as usual, and exit with the simulation-error status.

RunProject runs the machine on this thread through GetRunControl().RunOnThisThread and then sorts the RunEnd into a stop reason. After that, the outputs are written. A SIGINT or SIGTERM today takes the default action and kills the process in the middle of the loop, so nothing after the loop happens. I want the signal only to stop the run, the same way any other stop does. A scoped guard around RunOnThisThread should take the signals and ask the run control to stop. Its Finish call puts the handlers back before the outputs are written. I would rather not hand the signal a predicate, because that would add a cost to every step, and the header promises a plain run has none.

A Stopped end does not tell an interrupt apart from any other stop. So in the default branch I check the guard's Interrupted flag. When it is set, I show "The run was interrupted." and record it as the first error. The stop then counts as "error", and the run exits with RUN_EXIT_SIMULATION_ERROR. The header comment needs to say this too. To test it, I can start the runner as a child process, send it SIGINT partway through, and then check the exit status, the message, and that the outputs still get written.